The tests of the Hong Kong container's tips label only prove that the label's link signal opens the feedback page. Nothing checks that a real mouse click on the feedback words in the displayed text opens the configured feedback address, or that a click on the plain text before them opens nothing. A user who clicks the words should reach the page, and a stray click elsewhere should stay harmless.

The present tests emit linkActivated on the tips QLabel directly, with the link's anchor and with a foreign address, and check that the recording browser only ever receives the configured feedback address. That proves the connection from signal to opener, but not that the label really has a clickable anchor under the words, with link interaction enabled, at a reachable position once laid out. I want a test that drives the widget the way a user does: resize the controller's view to a realistic width with MarketContainerController::ContainerHeight, then click with QTest::mouseClick on the label's vertical middle. Including QTest is all the file needs.

There are two assertions. The first click sits just past the label's indent, at the start of the text, and must open nothing; if it did, the whole label would be acting as a link. The second part sweeps the width in steps of 6 pixels until something opens, and requires exactly one URL, the feedback path under FeedbackHost. I sweep rather than compute the glyph position because font metrics vary between machines. The step has to stay smaller than the words' width. Stopping at the first hit keeps the click from firing more than once.